The main window's browser handling is still empty. Waiting for a page or form post to finish always reports failure. The speed setting adds no pause. The page source never reaches callers, and the address box does not follow the page. The back, forward, stop, reload and go buttons do nothing, and keys typed into a page can be taken by shortcuts. While monitoring runs, the bid, quantity, ID and password fields are not filled in. Monitoring and bidding need all of this to work. The ID and password should go only into the auction site's own pages, never into another site the user opens.

Every browser member of TfrmMain is a stub right now. WaitNavigate and WaitPost return false at once, and MsgHandler never takes an event. BrowserDelay, GetSource, the toolbar slots, the timeout slot and both completion handlers do nothing. Any caller that navigates and then reads the page therefore gives up at the first step, so I have to implement the whole group together.

Both waits arm the same machinery. I clear NaviCompFlag and TimeOutFlag, start TimerTimeout, raise WaitFlag and hand the request to WebBrowser1. Then I pump messages with ProcessMessages and Sleep(1) until NaviCompFlag is set, or the timeout or StopFlag ends the wait. Either way I drop WaitFlag and stop the timer before returning. Only a completed load gets the speed delay and true. NavigateComplete2 completes a wait only while WaitFlag is raised, so a load that nobody is waiting for cannot satisfy a later wait. It also always copies LocationURL into eURL, so the address box follows the browser. TimerTimeoutTimer stops itself and sets TimeOutFlag. I still need to check that the timer and browser signals are connected to these slots where the window is built.

A refused request is handled differently in the two waits, and that is deliberate. WaitNavigate turns it into a quiet false. WaitPost disarms and rethrows, because the code that posts a bid should see the browser's error rather than a bare failure. Both paths must stop the timer and clear WaitFlag before leaving, or a stale timeout would cut short the next wait. WaitPost sends the form body with the url-encoded Content-Type header through Navigate2. BrowserDelay maps the speed combo's indices 0, 1 and 2 to 3000, 8000 and 15000 ms and waits not at all for any other index. GetSource leaves its argument untouched when SourceBytes fails, so callers keep whatever they had.

For the keyboard I could filter key presses on the browser widget itself. But shortcuts are decided before the key press arrives, in the ShortcutOverride query. So the application-wide filter answers that query for Backspace, Left and Right whenever the receiver is the browser or one of its descendants. No shortcut, the window's or the engine's, can then take those keys, and they reach the page as plain presses. In particular Backspace never goes back. Every other key and every receiver outside the browser pass through untouched. The toolbar slots call GoBack, GoForward, Stop and Refresh and swallow std::exception when there is nothing to act on. bIdouClick navigates to the text of eURL after converting it to Shift-JIS.

The auto-fill in DocumentComplete runs only under MonitorFlag and only when a document exists. It walks the INPUT elements and fills text "Bid" with Kingaku and text "Quantity" with 1. The text "login" field and the password "passwd" field get eID and ePassword, but only on site pages. I compare URL authority, lower-cased, against the login URL's authority. I also accept the auction host itself or a name that ends in a dot plus that host, so a host that merely ends in the same letters does not match. An empty authority never counts as a site page.

Tests should pin down several things. A wait that times out or is stopped returns false and leaves the timer stopped. A refused post rethrows, while a refused navigation returns false. A navigation that completes while no wait is active does not satisfy the next wait. The ShortcutOverride for Backspace is accepted inside the browser but not outside it. On a foreign host only the bid and quantity fields are filled.